When the tinySA has just dropped off and the app is already looking for it again, pressing Run pops up a critical "not found" box. I want no box in that case. Instead there should be a short notice, and the run should start by itself once the instrument comes back. A brief unplug should not force the user to dismiss an error and press Run a second time.

Right now, refuseRun handles Choosing by opening the device chooser and NotTinySA with its own box. Every other link state, Searching included, lands in the default case, which opens a critical popUp with the notFound text and returns true. That makes no distinction between never having found the instrument and having lost it a moment ago while reconnecting_ is set. I'll add a Searching case. When reconnecting_ is set, it records the run wish and emits notice, with no box. The wish is set to WhenReady only if runWish_ is still None, so that a wish already recorded is not overwritten. When reconnecting_ is not set, the case breaks out.

To avoid writing the popUp call twice, default also breaks, and the not-found popUp moves after the switch. A plain search with no reconnect then still gets the box. The test needs to cover this sequence: discover, the stream vanishes, checkLine runs while idle, and refuseRun returns true with no pop-up and exactly one notice. After rediscovery, runRequested fires once, with false as its argument.